An earlier version let cells in whose labels differ only in case, so one physical cell can sit in the register twice. Users have no way to join such twins. They need a `cell merge LABEL TWIN` command that keeps one cell with the combined history. The exit-code help should also describe the new refusals.

Today `run` dispatches each subcommand to its handler, but no subcommand joins two cells. The kExitUnknownEntry row in kExitRows explains the exit code only for unknown or repeated labels, pack names, record runs, retired cells and capacity files. That is too narrow now. Relabel refuses a label another cell has in any case. Undo refuses a run that has already been taken back. The row's text has to cover all of these.

I'm giving this its own subcommand, a CellMerge case in run calling runCellMerge, rather than extending `cell relabel`. Relabel must refuse case-twins, while merge must accept exactly them, so folding both into one command would muddle its meaning. The Subcommand enum, the declarations, checkMerge and the help entry change along with it. Tests should pin down the dispatch, an exit code of kExitUnknownEntry when merge is refused, and the new help text.